Quitting the program while a file job is stuck, for example a copy from a mount that has gone dead, hangs it. On the way out the job runner cancels every job and then waits for all of them to end, however long that takes. Quitting should instead wait only briefly and then leave stuck jobs to finish on their own. Whoever handles a finished job also needs to know whether the user had sent it to the background. And a job that needs a user name or a password should be able to ask for one, with the password never shown on screen.

Right now JobRunner gets its worker-side events onto the UI thread by hand. The queue's "ended" callback and each control's question listener call QMetaObject::invokeMethod with a queued connection. A QTimer, m_ticker, ticks every 100 ms to open progress dialogs once a job has run past the 300 ms delay. The destructor cancels everything and blocks until the running jobs end, so one worker stuck on a dead mount blocks the quit. ListingRunner, FindHitsDialog and ConsoleView each repeat the same queued-invoke or timer setup. I am moving all of them onto one small QObject child, WorkerLink, which relays calls to the UI thread and gives a pulse. The dialog delay becomes the link's quiet interval, so the two stay in step.

For the quit, the destructor calls m_queue->close(patienceAtQuit), allowing one second, before resetting the queue. It still resets the queue before the watches go, while this object can still take what workers post. Any job still stuck after that second is left to end by itself. onJobEnded gains a second argument saying whether the job ran unwatched, so callers can react differently. The copy-job test helper has to take the extra bool. askSecret handles questions that ask for a name or a hidden secret.

While here I also fix the clocks. Today tick is the only place that starts a job's elapsed timer, so the delay counts from whichever tick first sees the job running, not from when it started. I move that into startClocks and call it from start() and from every tick. tick must now check running.isValid() before reading elapsed(), because queued jobs have no clock yet.

Tests should pin down three things. Destroying the runner with a job that ignores cancel returns in about patienceAtQuit. The unwatched flag is true only for jobs sent to the background. A quick job never shows a dialog.